With the program in Chinese, the window title should always show the "[文件:" file label once a read from the radio succeeds. That label must stay after a later read that fails, whether the radio never answers or the port is gone. A title that loses or changes its label after an error misleads the user about which file they are working on. I want this behaviour pinned by an end-to-end test so it cannot quietly regress.

The end-to-end suite already drives whole flows through the main window: reading, writing, undo and verify-after-write, each against a `RadioSim` on a pseudo port. None of them checks the window title, and none does so in Chinese or after a failed read. The failure paths are the likely weak spot. They run their own error handling and dialog, and they may rebuild the title without the language text. I still need to look at where the title is built on those paths to confirm it. The test below is what pins the behaviour, whatever that code turns out to need.

I'll start a `MainHarness` with "zh_CN" and check that `LanguageIndex` is `kChinese`. I'll point the settings at the simulator with `portChosen` set, and set `defaultAnswer` to Ok so the error dialogs close by themselves. After a good `mnuProRead`, the title must contain "[文件:". The check includes the bracket and colon, so it tests the formatted label and not just the word. There are two failure cases. In the first, a second simulator started with `--stall` "20" never answers. I wait up to 20000 ms for `Link().Busy()` to clear and then check the title again. In the second, the port is set to a path that does not exist, the read is triggered, and the title is checked once more. On a failed check, `QVERIFY2` prints the actual title, so the output shows what went wrong.